Test files build the same sample alarm-script rows and mail-script settings by hand in more than one place. One test file defines its own helpers for these, and another fills an AlarmScriptInputs inline. The copies can drift apart. The samples should be defined once, in a place all tests can share, so every test builds scripts from the same data.

In this test file, sampleAlarmRows and sampleMailSettings are local helpers inside the Q_OS_UNIX block. The alarm rows fill channelCode with "127", alarmFlag with "1", and the limits with "-10" and "50". The mail settings fill the data and alarm addresses and the connection, and set authCaption to "1". The app-folder test builds its own AlarmScriptInputs inline with alarmFlag "0" and no limits. I want both test files to use one definition, so I am moving the helpers into a shared support header. Each file then includes that header instead of the alarm_scripts.h and mail_scripts.h headers it used to include.

The shared header probably has to include those script headers itself, since callers still name AlarmScriptInputs, BuildAlarmScript and the mail types through it. The app-folder test only checks the script file path, file modes and that files exist, so moving from alarmFlag "0" to the shared sample with "1" and limits should not change what it checks. I still need to confirm the support target builds the new file and that neither file keeps a leftover local definition.